The keystream made from a key deciphers the file just as the key does, yet its memory is ordinary heap. It can be written to swap or end up in a core dump. It should get the same protection the tool's other secret buffers are being given.

Today Keystream keeps its bytes in a plain std::vector<std::uint8_t>. It wipes them when it goes, but nothing keeps the pages out of swap, and nothing keeps them out of a core dump taken while it lives. Whoever holds those bytes can decipher every block, so they count as much as the key. Other buffers that hold secrets, such as the stdin reader and the output writer, are moving to a SecretAllocator from platform/secretmemory.h. The simplest fix is to give stream_ the same allocator. Only the vector's type changes, so code that indexes, resizes or mixes the stream should need no edits. I'll still check that nothing takes stream_ by its old vector type. I'll also update the class comment to say why.

Some edge cases need a look. Locking can fail under a low RLIMIT_MEMLOCK. The allocator's policy then should probably be to fall back rather than fail the decipher, and I need to confirm that's how it behaves. The default length of 4116 bytes is small, so one lock per key is cheap. mix() combines two streams, so both must stay in secret memory. A test should pin down that deciphering with the keystream still gives identical output, including after mix().